The event list behaves wrongly in a few cases. Rows are ordered by comparing their date-key text, so dates with years below 0 or above 9999 end up in the wrong place. Event and card numbers are cut to 16 bits, so past 32767 they wrap and point at the wrong record or fail the range check. Building the list is also slow when there are many birthdays. The list should be ordered by real calendar day, keep the existing order for rows on the same day, and handle the full range of numbers. It should also build quickly for large card tables.

Today `FaireListeEvnts` collects one row per stored event, one row for today, and optionally one row per birthday anniversary. It then calls `SortRows`, which stable-sorts the rows by comparing the `ColCle` strings. That key comes from `SqlDate`, which formats with the pattern "yyyy-MM-dd". Comparing strings works only while every key has a four-digit, non-negative year. A negative year or a five-digit year breaks the lexicographic order, so those rows land in the wrong place. The formatting call also runs once per row, and with many birthdays that shows up in the cost of building the list.

I want the sort to work on day numbers, not text. While building the rows in `FaireListeEvnts` I will keep a parallel vector of Julian day numbers. It gets one entry per appended row: the event date, today, and the computed anniversary. The anniversary is now held in a local so the same value feeds both the key text and the day number. The two vectors must stay in step. The `continue` paths in the birthday loop skip the row and the day together, so they cannot drift. I will also reserve for the expected count, which includes the birthday table size when `Birthdays` is set.

For the sort I will stable-sort an index vector by day and then move each row into a new list once. Sorting the rows directly would shuffle whole string lists many times. Stability keeps rows on the same day in insertion order, as today: events first, then the today row, then birthdays. `SortRows` is probably still called from elsewhere, so it stays. It rebuilds the day numbers by parsing `ColCle` as an ISO date and uses the same helper. A key that does not parse gives an invalid date. Its Julian day is probably a sentinel value, so such rows probably gather at one end. That needs a check.

`SqlDate` still produces the visible key. For years 0 through 9999 I will build the ten characters directly from year, month and day instead of going through the format parser, because it runs once per row. Outside that range, or for an invalid date, it falls back to `Qt::ISODate` or to an empty string. I still need to check what the ISO form gives for such years. Ordering no longer depends on the text, but code that compares keys, such as `ChosenAsPast` against a `TodayKey`, still uses strings and probably deserves a look.

The 16-bit casts are a separate bug. The birthday id, `RowEvent` and `RowCard` all pass `cards::ValTrunc` through `qint16`, so a value above 32767 wraps. It might turn negative and fail the `id < 0 || id > lastDate` check. Or it might wrap to an unrelated in-range index. I will drop the narrowing so the full value reaches the range check and the callers. `RowEvent` and `RowCard` keep returning `qint32`.

Tests should pin several things. A list with dates spanning years before 0 or after 9999 must sort chronologically. Same-day rows must keep their relative order, including the today row between events and birthdays. `SortRows` and `FaireListeEvnts` must agree on order for ordinary dates. `SqlDate` must give zero-padded output for years such as 5, months and days below 10, and the boundaries 1 and 9999. Event and card numbers above 32767 must round-trip through `RowEvent` and `RowCard`, and a birthday id just above `lastDate` must still be reported as an error.